The cloud backup upload overwrites the published pieces and manifest in place. If an upload stops halfway, the cloud copy is left as a mix of old and new pieces. Uploads should be staged under other names and then swapped into the published set, so a partial run never damages the last good backup.

The populator base class only works on file objects. It has DeleteFile on a TCloudFile, UploadFile on a TLocalFile, and listings that fill a TCloudFilesRef for the current path. The backup sender needs to do more than that. It has to upload a piece under a staging name while logging it under the name the user knows. It has to list everything under a prefix as plain names, copy a staged blob onto its final name on the server, and delete a single name. I am adding these as virtual methods on the base class: UploadAs, CopyFile, DeleteName and ListNames. Their defaults refuse, returning false or nullopt, so a store that cannot copy on the server side needs no change and simply declines a staged upload. I am not making them pure virtual, because that would force every backend to implement them. ListNames returns an optional so that a failed listing can be told apart from an empty one. This matters because the sender decides what to republish or delete based on that list.

The Azure store overrides all four. CopyFile has to return only once the copy is complete, and DeleteName logs only on failure. The test should cover several things. UploadAs writes to the staging name. ListNames returns full names at every level, with no prefix markers. CopyFile overwrites an existing target, fails for a missing source, and logs the error. ListNames gives nullopt for a container that does not exist. The header also needs to include optional.